The MIDI file reader header doesn't follow the project's formatting conventions. The trailing comments on the `midi_error` constants have a wider gap than needed, and the `public:`, `protected:` and `private:` labels in `MidiFileRead` sit flush with the class keyword when they should be indented. This is noise: anyone who runs the formatter over the file gets unrelated whitespace churn mixed into real changes, which makes reviews harder. The header should match the formatter's output exactly, with no change to any declaration, value or comment text.

The header declares the error codes in the `midi_error` namespace, from `kCannotOpen` at 79 through `kMetaDataEnd` at 2116. Each has a trailing comment aligned to a column further right than the longest declaration needs. `MidiFileRead` then puts its access specifiers at column zero, while its members are indented four spaces. Both layouts probably come from hand editing rather than the formatter. The formatter the project uses appears to want comments aligned just past the longest line, which is the `kNoRunningStatus` entry, and access labels indented two spaces.

The fix is whitespace only. I'll pull each comment back so one space follows the semicolon of `kNoRunningStatus = 223;` and every other comment lines up with that column. I'll also give `public:`, `protected:` and `private:` a two-space indent. I won't rename anything, renumber codes or reword comments. Those codes are probably compared against by callers or reported to users, so they must stay exactly as they are. I'd rather run the formatter than hand-align, so the result matches whatever the configuration produces. If the config's access-modifier offset isn't what gives two spaces here, that still needs a look before I trust the output.

Apart from alignment, I'll check that nothing else moves. The virtual callbacks `onHeader`, `onMetaEvent` and the others, and the private helpers `getByte`, `readId` and `read32`, keep their signatures and continuation indentation. The `kSysExType` constant and its comment also stay as they are. Other headers and sources in the project probably have the same drift. Reformatting them together would keep the style consistent, but each file change should stay whitespace-only.

Since behavior doesn't change, there is nothing new to test functionally. The useful check is that the build still compiles and the existing reader tests pass unchanged. Running the formatter in check mode on this file should also report no differences. If the project has a CI format check, it should now accept this header, and that is what keeps the layout pinned down going forward.